The struct that the test audio writer uses to hold a block's raw fields is named `AudioBlockSpec`. The name suggests a specification, when the struct holds exactly the fields that `writeAudioBlock` puts out in order. Give it a name that says what it holds, before more decoder tests that build such blocks by hand are written against it.

The header in the test support code declares `AudioBlockSpec`, which holds the two raw 29-bit term fields, one quantiser per band and the explicit runs. `writeAudioBlock` takes it, and `blockForSamples` returns it after the forward transform. "Spec" reads like a description that the writer then interprets, but the struct is a plain list of the block's fields in bitstream order. I am about to write a test that builds a block by hand from runs of every form and from per-band quantisers, and there a name like `AudioBlockFields` reads better. I rename the type and change nothing else. The layout, the members and the behaviour of both functions stay as they are.

Every use has to move together. That means the declarations in this header, the definitions in the writer source, and the decoder tests. The tests have a `using` declaration, `dcBlock`, and the silent-block test, whose local variable I also rename from `spec` to `fields`. Any other user of the old name still needs a look. The existing tests need no new assertions beyond compiling and passing unchanged.